A generic PKCS#11 token that has never been initialised is reported as supported, even though it has no user PIN and cannot hold passkeys until its owner sets it up. It should still be listed, but marked unsupported.

When a token has no vendor extension, `openOnExecutor` reads `CK_TOKEN_INFO` into `info`. It derives a `TokenModel` from the parsed info and the mechanism list, and copies `model.isSupported` into `isSupported_`. The raw `info.flags` are never checked, so an uninitialised token passes whenever its mechanisms look right. I'll add the `CKF_TOKEN_INITIALIZED` check right where `isSupported_` is set and AND it with the model's verdict. I won't push it into `getGenericTokenModel`, which takes `ParsedTokenInfo` and probably doesn't carry the flags. `model_` is still set, so the token still shows up. The vendor path is left alone.

The test should run a table of arrangements against a generic `ScriptedModule` whose model field is "Card", expecting `isSupported()` to be false each time. One row clears `CKF_TOKEN_INITIALIZED`. The other drops `CKM_EC_KEY_PAIR_GEN`. That second row pins what is probably the model's existing mechanism rule next to the new flag rule.